The X11 tests for the tray panel and the permission coach each spell out the same check: all four corner pixels of a rounded window must show what lies behind it. That duplicated block should be written once and shared, so the tests stay short and consistent.

Today TrayPanelCornersX11Test builds a small table of named corners (top left, top right, bottom left, bottom right) from the frame rectangle. It loops over them with SCOPED_TRACE and EXPECT_EQ on rootPixel against the colour behind. PermissionCoachX11Test repeats the same table and loop, reading from server rather than DisplayServer::shared() and comparing against settings.colour(). Any change to how corners are checked has to be made twice. I'll move the loop into an inline helper next to rootPixel in the shared test header. It takes the DisplayServer, the frame and the expected QRgb. Each test then makes one call.

I keep EXPECT_EQ rather than ASSERT, so all four corners still report on failure. The SCOPED_TRACE names stay, so a failure still points at the corner. The straight-edge EXPECT_NE check stays in each test, since it isn't part of the corner rule. The tests' behaviour should be unchanged, so running them as before is the check.